The job-table code repeats the same query handling by hand at every place it reads or changes JobDatas: close, set the SQL, open, step through the rows, close again. Each catch handler then has to close the query once more. This makes the routines long and easy to get wrong. Any place that forgets to close after a failure can leave destQuery or destQuery2 open for the next user. I want every such query to run the same way, and the query must always end up closed, whether it succeeds or throws. Results and error handling must stay the same.

Today DeleteRowsOfEarlierRuns, KeysOfRowsToKeep, EndOrphanedStartedRows, RestoreLostJobRows and the two lookups in RunTick all drive TABSQuery directly. Each one calls Close, SetSQL, Open, First, loops with Eof and Next (or checks RecordCount, or calls ExecSQL), and ends with Close. Their catch blocks call Close again, and so does the database-error path in CleanUpJobRows and the KeysOfRowsToKeep failure in CatchUpJobRows. Whether the query gets closed after a failure depends on each caller remembering to do it.

I will put this sequence into two functions in a shared header. absquery::Run executes a statement. absquery::ForEachRow opens a SELECT and hands each row to a callback as a const TABSQuery&. Both have to close the query on every path, including when an exception leaves them. Once they do, the callers can drop their own Close calls, including the ones in catch blocks, and keep only the logging, counters and early returns. I am keeping the visitor simple, with no way for the callback to stop the loop early. Because of that, the two RunTick lookups that only want one row have to guard inside the lambda. The stop request used RecordCount()>0 and read the first row, so a first flag takes its place. The due-job search used break, so the callback returns as soon as dueKey is set. That still reads the rest of the rows, which is probably harmless for this table. The running-job skip is still needed so the first row of a job no worker runs is picked.

Tests should check several things. The query must be closed after a SELECT whose callback throws and after a failing statement. The stop lookup and the due-job lookup must still pick the first qualifying row. Both branches of DeleteRowsOfEarlierRuns must still send the same SQL.